When no engine list exists, the built-in automatic list gets written, but Google and Bing in it are not reached through their webmaster APIs. Submissions and searches for them should go through Search Console and Bing Webmaster instead, and a test should prove that the written list says so.

Today the submission-run test that writes the built-in lists only checks that both files are automatic/manual and that the automatic one names IndexNow. The runs are gaining a webmaster path: SubmissionRun::submitToEngine and SearchRun::searchEngine will ask submissionKind and searchKind of an engine section, and hand anything other than WebmasterKind::None to WebmasterEngines. That only matters for users if the shipped list actually marks Google and Bing that way, so the built-in list's Google and Bing entries need to change, and this test has to pin it.

For each of Google and Bing I read its section from the written automatic list with readEngineSection. I check that engineSectionProblem reports nothing, so the new entries don't break validation. Then I check that both submissionKind and searchKind give SearchConsole for Google and BingWebmaster for Bing. Checking both kinds matters because one engine could plausibly be wired for submission but left on a scraped search form. Each expectation is tagged with the engine name so a failure says which one.